A recording of a session does not replay faithfully when the player's own saved state shapes the game. It keeps the settings, the overall ranking and the last quiz file. It leaves out the missed-question list, the per-file ranking, the study-history cards for a quiz, the calendar day the session ran on, and any interrupted run that was offered for resuming. A replay run elsewhere, or on another day, therefore diverges from what the player saw. Recordings should carry enough of this state that a replay reproduces the session, with any day changes in it landing where they happened.

Right now the recorder writes a header of set-up lines when it starts listening. These are a quiz line for the last quiz file, one rank line per row of the overall ranking, and an options line, plus a records line inserted before options when player records are kept. Nothing else the player has stored on disk reaches the recording. The game reads more than that when a quiz opens: the missed answers, that file's own ranking, and, when a history database is in use, the review cards with their due days. It also consults the host's day for what is due. A replay on another machine or another day sees none of it. The game side is gaining listener calls for this: keptRead after a quiz file is read, keepsHistory and dayChanged, and runOffered for a pending resume point. The recorder has to turn each into a line the replayer can parse.

For kept state I emit a "kept" line with the quiz's absolute path, followed by its contents. That is "missed" with comma-separated question numbers, "filerank" rows, and "card" lines. I format rank rows through a shared helper so "rank" and "filerank" cannot drift apart. A file is recorded once, tracked by a set of paths in keptFiles_, because the same quiz can be reopened during a session and the first read is what set it up. I skip the file ranking when every row is zero with an empty name, since an empty ranking tells the replay nothing. I also skip the kept line entirely when nothing follows it, so sessions without records do not grow noise.

Card lines must round-trip exactly, since stability and difficulty drive scheduling. So I use a stream imbued with the classic locale and precision 17. That keeps the decimal a point whatever locale the program runs under, and a double survives text. Days go out as civil dates through the calendar helpers rather than raw day numbers, so the script stays readable and editable.

The day goes in as the first event, not into the header. The recorder inserts "date" at the start of lines_, and each change before an event adds another date line. That matches the game, which calls dayChanged before ticked, keyPressed and the rest, so answers fall under the right day. The resume point is encoded as JSON through encodeResumePoint with trailing newlines stripped, so it stays one header line. The replayer still needs parsers for all of these. Its seeded history adds recorded cards only for questions its own database lacks.

A test should pin the event order: the start day first, then the ticks, and a new day announced once, before the first event on it, then no more repeats. Worth covering too: a quiz reopened yields one kept block, an all-empty ranking is left out, and card figures round-trip under a comma-decimal locale.